The UI tests wait for asynchronous state in several different ways. Some use QTRY_VERIFY with its default timeout, some use QTRY_VERIFY_WITH_TIMEOUT with hand-picked limits (10000 ms here, 5000 ms elsewhere), and some use ad hoc polling or fixed sleeps. The result is inconsistent and fragile. Every test should wait through one shared helper, so the limits and the failure reporting behave the same everywhere.

Two tests in this file wait for the form to hide itself after an automatic export. One exports on activation and the other by its timer, and both call QTRY_VERIFY_WITH_TIMEOUT(form->isHidden(), 10000). The 10-second limit is chosen locally. Other test files pick 5000 ms, use the default QTRY_VERIFY, or count poll ticks. This file also does not include any shared wait support. The cause is simply that the shared WaitUntil in support/wait_until.h is not used across the tests, so each test invents its own timeout.

I will include the shared support/ui_waits.h header and replace both waits with WAIT_TRUE(form->isHidden()). This moves the timeout policy out of the tests and into one place. The same rewrite goes into the other test files: MessageBox, FittedText, the main window and burn tests, MemWavView, and the playlist tests, which currently use wait_until.h. I am not tuning per-call timeouts, because that is the inconsistency I want to remove. I do need to check that the helper's limit is generous enough for a 10-second WAV export on a slow machine, since that was probably the reason for the explicit 10000 ms. The assertions that follow each wait stay as they are: no message texts, or exactly one overwrite prompt, plus the file size or decoded length. They remain the real check.